The syslog logger tests have grown long and repetitive. There are four separate tests and an exhaustive table of every facility name, and each file brings its own includes and its own thread plumbing. That makes the file slow to read and maintain alongside the rest of the oslayer tests, which are being trimmed the same way. I want a shorter file that still pins down the same behaviours: the priority per level, facility lookup in any case with the fallback to user, appending rather than overwriting the output line, and the registered thread name on a fresh thread.

Today the file has four tests. One checks syslog_priority level by level. One walks a twenty-entry table of facility names and then checks case, bad names and null. One checks the line format and, in a single spot only, that format_line appends to an existing string. The last starts a raw std::thread to see a registered runnable's name in the line. The file also includes gtest, sys/syscall.h, unistd.h, cstdio, string and thread on its own. Its neighbours are moving to a shared test support header that offers on_fresh_thread, run_threads and a strings alias, so this file should follow suit.

I merge the two lookup tests into one, because they test the same thin mapping layer. The full facility table mostly restates the syslog.h constants. A few anchors are enough to catch an off-by-one or a wrong base: kern at 0, local0 at 128 and local7 at 184, plus one mixed-case name, DaEmOn, for the case folding. The bad-name list keeps the boundaries that matter: local8, a bare "local", the empty string, a trailing blank, a digit string, and null folded into the same loop. The message needs a null guard when it streams the name. I drop "security" and the LOCAL3 upper-case check, since DaEmOn already exercises case folding.

For the fallback, I construct syslog_logger_t(-1) directly instead of going through facility_from_name("nope"). The lookup's -1 result is already pinned, so the constructor only needs to show that it maps -1 to LOG_USER. The existing out-of-range check, 1 << 12, stays. I add a positive case: a valid LOG_LOCAL3 is kept as given. This replaces the facility check that used to sit in the line test.

I want appending checked on every line, not once. The simplest way is to start the line_of helper's buffer with "kept:", so each expectation carries that prefix and would fail if format_line ever cleared its output. The line cases stay as they are: level 9 gives db0, level 0 gives FTL with an empty message, and level 13 gives db3, with get_level still 4. I remove 9 from the syslog_priority debug list because the other values above the top (5, 8, 12, 13, 1000) and -1 already cover that branch.

The thread-name case joins the line test and runs through on_fresh_thread. The ASSERT inside the lambda and the reset of self_key to nullptr stay. I switch its level from 4 to 2 so that one test covers the wrn tag on a named thread too, since the old standalone wrn check goes away with the merge. The tid has to be read inside the thread, because own_tid returns the calling thread's id.

Dropping includes assumes the support header brings in gtest, string and thread. own_tid probably still needs sys/syscall.h and unistd.h, so I have to confirm that test_support provides them, or else keep them. syslog.h and cstdarg stay, since the priorities and va_list are used directly. The tests should still pin exact priorities for levels 0 to 4, LOG_DEBUG beyond that and for negatives, -1 for every malformed name, LOG_USER for invalid facilities, the "kept:" prefix preserved, and the thread name directly after the id.